The batch-change instruction string that WPlxg::instruction() builds from its checkbox, radio button, count field and date field lives inside the widget. It cannot be tested without building the dialog. I want that rule exercisable on plain values so the encoding can be checked directly, the same way the review list logic is being pulled out.

Today instruction() reads the widgets itself. If cbx_1 is checked, it returns "zd1_none" when rb_1 is checked and "zd2_none" otherwise. If not, it takes em_sj's text, strips the '-' characters and trims it. An empty result becomes "none", meaning an untouched date keeps the existing date. Otherwise the raw em_sj text is used. The string returned is em_2's text, then 'c', then that date. None of this needs Qt widgets, only two bools and two strings. So I'm moving the rule into a free function, batchInstruction, alongside the review-list helpers in review_list.h. The widget then just passes in cbx_1, rb_1, em_2 and em_sj.

The function must keep the details exactly. The original unstripped date text is what gets appended, not the dash-stripped copy. A mask of only dashes and spaces counts as empty. The checkbox branch ignores both text fields. Tests should cover both zd branches, an empty or dash-only date giving "<count>cnone", and a filled date passed through unchanged, dashes included.